In the Arrange Figures mode, nothing on the canvas shows which drawn figure is the current one, so a user cannot tell what Delete or a move will act on. The canvas should frame the current figure in the desktop's highlight colour, and that frame must never become part of the picture.

CanvasView today paints the picture, possibly reduced, then the grid through paintGrid, and then the selection's outline clipped to the event region. It has no notion of a figure. I'll keep the framed picture pixels in a member and let the main window pass them in on each refresh: the current figure's pixels while Arrange is the press tool, and an empty rect otherwise. The frame is drawn in paintEvent, after the grid and before the selection, as a one-pixel pen in palette Highlight. It is clipped to the event region and goes only to the widget, never into the canvas image.

The frame sits two widget pixels outside widgetRect of the figure, so it clears the figure's own outline. drawRect with a one-pixel pen reaches one pixel past the rect's right and bottom edges, so I draw figureArea shrunk by one on those two sides. That keeps it inside the area I invalidate. markFigure does nothing when the rect is unchanged. Otherwise it updates the old area, swaps in the new rect, and updates the new area, so no stale frame is left behind. An empty rect means no frame at all. A test should check that the saved picture never contains the frame, that the frame clears on leaving Arrange, and that it tracks a figure that moves.